Several screens each carry their own copy of the same loop: walk the navigation stack from the top and pop, animated, to the nearest screen of a given class. One shared helper should replace these copies. Behaviour must stay the same, and the duplicated code should go away.

In QVMRegisterStepTwoViewController::backToAccountInfoViewController I resolve kAccountInfoScreen through fnd::ClassInfo::fromString. The method then walks navigationController()->viewControllers() in reverse and calls popToViewController(*it, true) on the first match. It returns early when either the nav or the class info is null. The same loop appears in step three's resetTradeReply, in QVMAddBankCardFailViewController::popToCardList, and in QVMBaseViewController::popToViewController. The base-class method already has the loop, so I am turning it into a static popToTopMost(nav, screenClass). It returns true when it pops and false when nothing matches, which popToCardList still needs. A free function would not fit as well, because every caller is already a subclass of the base.

The null-navigation guard moves into the helper. The null check on the ClassInfo still has to live here, because the helper takes a reference, so I wrap the call in an if whose condition declares the pointer. A test should cover three things: the pop lands on the top-most match when the stack holds several, nothing is popped when there is no match or no navigation controller, and a subclass instance counts as a match.